Code that forwards a printer to the trace, or writes a comment marker into it, has no way to ask whether the trace is live. It can only append text or a new line. Such printers and markers should write only while a trace buffer is installed and not muted, just like plain trace text, so a muted trace stays silent.

Right now TraceAppend and TraceNewLine each repeat the same check. They load State().trace, test that it is non-null and that traceMuted is zero, and then call AppendText or NewLines(1). Nothing outside hands back that buffer. So a printer that wants to write straight into a TOutput, or a caller that needs TOutput::CommentMarker, would have to reach into the reporter state and copy the mute rule. I would rather pull the check into one function, ActiveTraceOutput, which returns the buffer or null. TraceAppend and TraceNewLine then use it, and a new TraceCommentMarker(kind) writes the marker and returns the buffer it wrote to, or null, so callers can tell whether anything happened.

The header needs both declarations. The forwarding helper in foundation/trace_forward.h probably builds on ActiveTraceOutput. A test should cover the three states: with no buffer, forwarding and the marker do nothing and the marker returns null. With a buffer installed, output lands and the marker returns that buffer. While muted, nothing is written and the marker returns null. It should also check the exact text left in the buffer at the end.